The SHORE fit with a non-negative-ODF constraint is slow. The constraint matrix is the product of ODF amplitudes on a sphere and a map from the K SHORE coefficients to the SH coefficients of the ODF. Today that product is built as one dense matrix, and every active-set step of the inequality-constrained least-squares solver runs in the full K-dimensional coefficient space. Yet the constraints only depend on the much smaller set of SH coefficients. I want the solver to use that structure, so that each step costs the SH dimension, not K. It must visit the same active sets, give the same multipliers, and return the same solution.

Right now `IclsSolver` keeps H, Hᵀ, the Cholesky factor L of G = HᵀH + diag(ε + ridge), J₀ = L⁻ᵀ, the shared constraint matrix A, and Aᵀ so each constraint has one contiguous column. The active-set loop works on n-vectors. The J matrix in the workspace is n × n, and every Givens update and step direction costs O(n²). The SHORE caller forms A = B·M up front and calls `new_with_ridge`. So a low-rank factor of A is thrown away before the solver ever sees it.

Here is the key fact. If A = U·V and V has r < n rows, then for a fixed w = V·x the best x is x_u + G⁻¹Vᵀ(VG⁻¹Vᵀ)⁻¹(w − V·x_u). The problem then shrinks to an r-dimensional QP in w, with Hessian (VG⁻¹Vᵀ)⁻¹ and constraints U·w ≥ 0. It has the same active sets and multipliers. So I add a `new_factored(h, u, v, options, ridge)` constructor. It computes VG⁻¹Vᵀ and its Cholesky factor, which becomes J₀ in the working space. It also stores V and the lift matrix G⁻¹Vᵀ(VG⁻¹Vᵀ)⁻¹ so the full x can be recovered at the end. I could instead try to detect low rank inside A, but the caller already has the factors for free. Another option is a separate solver class, but that would copy the whole active-set loop. A better plan is to make the existing loop agnostic to its dimension. J₀ and the constraint columns become "working space" members: a p × r matrix `c_` for the A·x scan and its transpose `ct_` for the per-constraint columns. `working_dimension()` reports r or n.

The unconstrained solution also changes shape. I will store `solve_` = G⁻¹Hᵀ in place of L and Hᵀ, so x_u comes from a single product. In the factored case the start point in the working space is w₀ = V·x_u. The workspace is still sized by n, so the same workspace serves either mode. The factored solve uses the leading r-sized blocks of J, R, d, z and the new w/w0 vectors. For that reason `rotate_columns` has to accept block expressions, which means making it a template. Shape and ridge checks, the Gram build, and the positive-definiteness factorisation move into helpers so both constructors share them and raise the same errors.

Edge cases need care. If VG⁻¹Vᵀ is singular, for example when V has dependent rows, the reduced Hessian does not exist. In that case I fall back to the n-dimensional form with A = U·V formed explicitly. The factored constructor then reports `working_dimension() == n`. U must have V.rows() columns, and V must have n columns. `constraints()` still returns A, so the factored path probably has to build and keep U·V for callers. Before I settle on that, I need to check who reads it. The SHORE `build` only switches to `new_factored(h, bd, m, options)`.

For tests, I will compare `new_factored` against `new_with_ridge` on the explicit product, over random problems with active constraints, with and without ridge. The solutions should agree to tight tolerance, and so should the active sets if those are exposed. I will check that `working_dimension()` is r in the normal case and n when V has duplicated rows. I will also check that a workspace sized for n works for both solvers, and that the shape-mismatch errors match those of `from_gram`.